The work-file test sources have drifted and are untidy. They include headers they no longer use, and some comments run past the line width. Helpers carry parameters or qualifiers nothing needs, and the parameterised reader suite reports tests by index instead of by reader name. Clean this up so the tests stay easy to read and maintain.

In the sf1 reader test, the include of "workfiles/index_file.h" looks unused. The test only calls the sf1 reader and the fixture helpers, such as dump_procedures. The comment above read_dump starts with one long line that goes past the column limit the rest of the file follows. I plan to drop the include and rewrap the comment without changing its wording. read_dump and its parameters stay as they are. If the build fails once the header is gone, the test was probably relying on something from it indirectly, and I would include what it actually uses instead of putting the header back.

The same tidying applies to the sibling tests. The block-file read_dump never receives the glh or repository arguments, so I pass nullptr directly. In the opener test, directory_entries does not need `inline`. Giving the JunkReplay instantiation a name generator makes failures show the reader's name. No behaviour changes, so the existing tests passing and still compiling cleanly is the check.